The statistic named "rerunHistories" and printed as "run again" histories is now misnamed. Joins no longer run the guessed histories over again. They compute the true histories that a guessed piece missed at its start and end. The name, the comment and the report line should say what is actually counted, so the numbers are not misread.

In joinRound every join adds join.histories to counted.rerunHistories. The HistoryStatistics comment calls these histories run on top of the run's own that one core would not have done, and the driver prints them as "run again". That was true when the joins re-ran the histories they took out. Now the guessed histories a join replaces are taken back out by their logs and wasted, and what the join computes is the true histories the guessed piece missed. So "rerun" misdescribes the number. I am renaming the field to joinHistories, rewriting its comment, and changing the printed line to "joins … histories computed". The arithmetic stays the same; only the meaning is made honest.

The kPriorPilots comment cites the "run again" measure at 8 and 32 cores. That tuning dates from when the joins still re-ran what they took out, so I am qualifying it rather than presenting it as current. The scheduler test's local runAgain now reads joinHistories, and its comment says "computed at the joins". Its thresholds and the same-run check stay as they are. Any other users of rerunHistories will fail to compile, which makes them easy to find.